The helper that runs a Shift_JIS game headless through the built program, with an input script and screenshots, lives only inside the text frame tests. Other test suites that need the same kind of run would have to copy it. It should be shared test support that any suite can use.

Today the TextFrames fixture owns its own Run and Shot members and a TemporaryGameFolder. Run converts the UTF-8 scenario to Shift_JIS as main.iet and writes input.txt. It then builds a NAVAREL_PROGRAM command line with --headless, --game, --frames, --input and one --screenshot per requested frame, runs it, expects status 0 and returns the output. Shot names frameN.png in the folder. None of this is specific to text, so I want it reusable.

I'll declare a ShiftJisProgramTest fixture in the layer test support header, with a protected m_folder, and move the bodies into the support source. That means CharsetText.h and RunCommand.h move there as well, and the header needs <vector>. TextFrames will derive from it and keep writing its fonts and system.ini in its constructor, since the base constructs m_folder first. A fixture base fits better than a free function, because tests keep using m_folder and Shot directly. The existing text frame tests must still pass unchanged.